While "Enable log" is on, the statistics collector rewrites its whole file on every one-second cycle. That is needless disk work for a file nobody reads most of the time. The cycles should stay in memory and reach the file only when a write falls due, when the statistics window asks for the latest data, and when collecting stops. Nothing collected may be lost. That includes cycles gathered while the folder cannot be written. A new collecting period must also never carry on from an older file it finds, for example when the reset before it failed.

Today every collector cycle ends with a write of the whole process map and header to vorkel.glb. The collector test depends on that. It polls header_of(path) until sample_count reaches 2, and the failed-write test simply waits for the file to appear once the folder exists. In both, the file on disk stands in for "what has been collected so far". With the writes taken out of the cycle, those waits would hang or only pass by luck of timing.

I want a single clear way for readers to get current data: they ask the collector to write its latest cycle, then read the file. In the test I wrap this as fresh_header_of, which calls flush_global_stat(path) and then header_of. The statistics window should do the same when it opens. I prefer this to having readers poll the file, and to merging in-memory state into whatever reads the file. The data lives in the collector thread, so that thread alone should write it. flush_global_stat probably has to wait until the write is done, or a test that reads right after it is racy.

The main behaviour to pin down is that the file stays unchanged between writes. Once two cycles are flushed, I read the file, sleep 2.5 seconds, and expect identical bytes. At one cycle a second that would fail under the present code. Because I don't fix the due interval in the test, that interval must be longer than the wait. Stop must still write the final cycle. So I compare the stopped file against the count read before the second start, and expect at least two more samples. The second start must not reset the file or add a collector. Restarting after a stop must still begin from the zero header.

For the failed write, cycles collected while the folder is missing stay in memory. Once the folder exists, a flush request must make the retry succeed and must hold at least three samples. That replaces waiting for a retry to happen on its own.

The new-period case covers a reset that did not happen. I put a file with 500 samples and records named program-1 in place. Then I set global_stat_running and global_stat_finished by hand and run global_stat_thread directly, so start's reset is bypassed. A flushed header must show fewer than 500 samples, and no program-1 may survive the stop. This probably means the thread must start from an empty map and not load what it finds on disk. Merging into the stale file would blend two periods.

start_global_logging currently returns a bool. I'd like it to return GLOBAL_STAT_START, so callers can tell "collecting" from other outcomes. The tests then assert GLOBAL_STAT_START::collecting. Every caller needs a look. Around the collector, the desktop test can no longer wait for three samples right after "Enable log". Instead it should see only the 24-byte zero header that the reset leaves. Then it checks the counted child after " Show stat", on the assumption that opening the window triggers the flush. Whether the window does that, and how the due interval is chosen, still need checking in the collector and window code.